The workbench sources have drifted from the project's formatting style. Many lines run past the column limit: long calls to QMessageBox, QFileDialog, addAction and setItem, single-line if bodies and loops, and the Folders table. Include directives sit out of alphabetical order; in this file, <algorithm> is wedged in among the Qt headers. Mixed layouts make the code harder to read and make later reviews noisy, because any real edit also drags in unrelated whitespace churn. The sources should be brought into one consistent, formatter-clean layout, with no change at all to behaviour.

This file, the IDE window's implementation, compiles and works. The problem is layout only. A good number of statements are wider than the column limit of the project's formatting style. These include the Forms and Related Documents rows of the Folders table, the visibilityChanged lambda's one-line if, the Save Project and Cut actions, and the Properties Window action with its lambda. Others are the About box, the question and critical boxes in Open and closeEvent, the project tree's root label, and the two setItem calls in ShowProperties. The setWindowTitle calls for code and form windows, the filter string in OpenDialog, the warning boxes, and the "Saved %n file(s)" status message also run long. The include block puts <algorithm> between <QApplication> and <QCloseEvent>, so it is neither sorted nor grouped.

I want the whole file to look as if the formatter had produced it. That way, running the formatter later gives an empty result and future changes show only real edits. I am not trying to pick a style of my own. Each wrapped statement should break where the formatter would break it. Usually that means breaking after the assignment operator and aligning the arguments under the opening parenthesis. When that still does not fit, it means breaking right after the opening parenthesis and indenting the arguments one level. A long string literal gets split into two adjacent literals, as with the OpenDialog filter. Adjacent literals concatenate at compile time, so tr() still receives exactly the same source text and the translation key does not change.

Hand-tuning only the worst lines would be the obvious shortcut, but it would leave the file half-formatted. The next run would then reflow it again anyway. I also want to avoid any semantic tidying while I am here. I will not turn single-statement if bodies into braced blocks, rename anything, or reorder logic. Unbraced if and for bodies that move their statement onto the next line keep the same meaning, because each still controls exactly one statement. I check this in BeginCommand, ShowModule's continue, OnTreeSelection and the dock lambda. The ternary in FillProjectTree keeps its parentheses, so the concatenation order stays as it is.

The same treatment has to reach the sibling sources so the tree is consistent. In the workbench test, the Qt includes need sorting, a stray double blank line goes, and the access specifiers get their two-space indent. The long CommandBars chain is split one call per line. The code window's switch cases move their return statements onto their own lines. One-line function bodies such as the destructor and Ms get expanded. The timing harness gets the same specifier indent and argument wrapping. Other files probably need the same pass, and I will run the formatter over the whole workbench directory rather than trust my eye.

One edge case is the include move: <algorithm> is still needed for std::max in ShowModule. It just moves to the end of the first block, where the sorter places it after the Qt headers. Another is the translatable strings. I will check every split literal and rewrapped tr() call to confirm the text between the quotes, spaces included, is unchanged. The split in the filter falls just before "*.ctl", with the trailing space kept on the first half.

No new test makes sense for a pure reformat. What must hold is that everything builds warning-free and the existing workbench tests pass unchanged. These include the hot-key comparison against the command-line run and the add-in button lookups by their exact captions. A formatter check in dry-run mode over these files should report nothing. That check is what stops the drift from coming back.